Two helpers of the folder-forms code, the one that gives a folder's lexical spelling and the one that says whether asking for the long form can tell more, are declared in the public header. Nothing outside that source file should depend on them. They are details of how `FolderForms` builds its forms. Exposing them invites other code to rely on their exact behaviour and makes them harder to change. The header should offer only the `FolderForms` interface. The helpers' documentation should stay next to their code, and what `FolderForms` returns must not change.

Today `lexical_folder` and `long_form_may_differ` have external linkage and are declared in the header. Their comments live there too. In the source file, the anonymous namespace holds `name_may_differ`, `max_path`, `resolvable_by_name` and `forms_of`, and it closes just before `lexical_folder` is defined. So the two helpers sit outside it, even though `forms_of` is their real user inside this file. Nothing in the header's remaining interface needs them. They can be published only because they are defined outside the namespace.

My plan is to move them into the anonymous namespace and delete their declarations from the header. Because `forms_of` calls both helpers, they have to be defined before it. So I put `lexical_folder` and `long_form_may_differ` first. Then come `max_path`, `resolvable_by_name` and `forms_of`, and the namespace closes just before `FolderForms::single`. The header comments move onto the definitions unchanged: the description of backslashes, the dropped \\?\ and \\.\ prefixes, the UNC rewrite, ".." never climbing above the drive or share, and the trailing backslash. That way the contract stays documented where it now lives.

I could instead keep the declarations and mark them as internal with a comment, or move them into a detail header. Both still let other translation units link against them. Internal linkage is the honest signal, and it lets the compiler warn if one of them ever goes unused.

While moving `resolvable_by_name`, I also tidy its drive-letter test. It currently spells out both the upper-case and lower-case ranges. I fold the case with `| 0x20` and compare against 'a' to 'z', with a guard for empty text so `text[0]` is never read on an empty string. I check that this accepts exactly what the old test did. For a char16_t, OR-ing 0x20 lands in 0x61 to 0x7A only for 0x41 to 0x5A or 0x61 to 0x7A. Neighbours such as '@' and '[' map to '`' and '{', which fall outside the range. Wider code units stay above 0x7A. The remaining conditions stay the same: at least three characters, a colon second, a backslash or slash third, a lexical length under `max_path`, and none of the reserved characters after the drive.

The other thing to handle is any code outside the file that calls these helpers directly. The tests are the likely case. Once the declarations go, those calls will no longer compile. I need to check every use and express what it checked through `FolderForms::single` or `FolderForms::of` instead. For example, a lexical spelling check becomes the first entry of the forms list, upper-cased. I am also revisiting the folder-forms tests while I am there, including the one that runs `of` and `single` against a 64-bit process configuration.

What the tests should pin down is that the public results are unchanged. That covers forms for drive paths with short names, network shares, \\?\ paths, drive-relative paths, names with dots or blanks at the end, and ".." at the root. A drive path with a lower-case letter should still go name by name, and something like "@:\" should not. The existing cases comparing `of` with `single` in any order should pass without edits. A clean build confirms that no other file still reaches for the two helpers.